The game cannot ask the home router to forward its game port while it runs, so players behind NAT may be unreachable. Forwarding should be on by default in shipped builds, with a way to turn it off through the environment, for example in tests.

Today Settings::fromEnvironment reads the master, discovery and LAN ports and the update URL and key from the environment. Nothing tells the game whether to request a port forward from the router over UPnP-IGD or NAT-PMP. I am adding a portMapping flag to Settings. Its build default is build::kPortMapping, and ZORVAN_PORT_MAPPING overrides it. The portSetting and textSetting helpers do not fit a boolean. The rule is simple: if the variable is set, mapping is on unless the value is exactly "0". An empty value counts as set, so it turns mapping on. If the variable is unset, the build default applies. A Settings built by hand keeps false, so it asks no router, which matches how lanPort defaults to 0.

A test should cover four cases: unset falls back to kPortMapping, "0" gives false, while "1" and "" give true. It should also check that a default-constructed Settings has portMapping false. The process-level test harness should set ZORVAN_PORT_MAPPING to "0" so test runs never touch the real router. The harness also gains an endsOn helper that sends a signal to the game and checks it exits normally. That probably matters because any mapping should be removed on a clean shutdown.